Message boxes name their buttons in the host machine's locale, not in the program's language. A German message can therefore come up with English "Yes/No/Cancel" buttons, or the other way round, depending on the machine. When a box reports an error from another program, such as a mail program's "Error sending message. (2)", that text is mixed into the German sentence and can even be read as markup. A box asked for in German should have German buttons on any host. Another program's words should appear apart from the message, exactly as they are. A click on a button must still return that button's answer.

Today the box code adds each button with `addButton(standard_button(a))` and leaves the caption to Qt. Qt takes those captions from the host's translations, so the program's chosen language has no say in them. Callers that want to show a foreign cause have no separate slot for it either. They probably append it to the prompt, which puts English error text inside a German sentence, and Qt may then read angle brackets in that text as rich text.

The fix belongs in the layer. `build_box` is told the `Language` and sets each button's caption itself, German or English, keeping the usual accelerator ampersands: "&Ja", "&Nein", "Abbrechen", "&Abbrechen" for Abort, "&Wiederholen", "&Ignorieren". Cancel and Abort are both "Abbrechen" in German, so only Abort gets the ampersand. I could install a Qt translator instead, but that would tie the result to which translation files happen to be on the host, and the layer already knows the language. The buttons stay standard buttons, so `box->button(QMessageBox::Yes)` and the escape and default handling keep working. Only the text changes. The foreign text goes into the informative text, and the `qt_msgbox_informativelabel` child is set to `Qt::PlainText`, so something like "<b>" shows literally. An empty cause leaves the informative text unset. `picture_box` has to take the same arguments so that screenshots match what is shown, and `MsgBox` gains the language and the cause.

In this window-manager test file I want a table-driven test that runs on the real window manager. It waits for the managed box and collects the button captions sorted. It checks that the informative text equals the cause and that the label is plain text whenever a cause is given. It clicks one button by its caption and expects the right `vbNo`, `vbIgnore` or `vbOK` back. The cases should cover German Yes/No/Cancel with a cause containing "<b>", German Abort/Retry/Ignore to check the "&Abbrechen" versus "Abbrechen" distinction, and English OK/Cancel so English stays as it was. The German boxes should also be screenshotted. The test needs the `QAbstractButton` and `QLabel` includes.

Other places have to follow. The file dialog's confirmation boxes should carry the dialog's language. The preview's mail-failure box should put the mail program's message apart and use German buttons, and the tests that look for its old English titles need updating.